When a book is opened, nothing shows how long it takes before the reader can actually see the page they will be reading. Today the reading position only reaches the screen when pagination ends, which for a long book can be a long wait. The reading page should appear as soon as it is drawn, and the log should record, once per load, how many milliseconds after the load started that page was on screen.

Today LoadFile logs "LoadFile started", sets the busy flag, hides the cover and clears the images, but it keeps no start time. StopLoad, which ends a load that stops early, only lowers the busy flag and turns the lamp off; it logs nothing. On the view side, the page that holds the reading position is plotted during pagination, but it is probably only painted when pagination ends. The counter callback also pumps messages on every call, which slows long books. My part here is the bookkeeping. LoadFile records a steady_clock start time in ReaderState and raises a pending flag. A new ReadingPageShown(state) logs "Reading page on screen after <n> ms" only while the flag is up, then clears it, so repeated paints log nothing. StopLoad clears the flag too, so a later paint after an aborted load does not report a stale time.

The view calls the window, and the window forwards to this function with its state. I format with snprintf to one decimal place from microseconds, because whole milliseconds are too coarse. A test should check three things: a single log line per load, no line after StopLoad, and no line when the function is called with no load under way.